The schedule test checks what each take of a reply got right or wrong, but only for the first flow. When a flow ends well and the test runs a later download, on the same line and again on a freshly opened one to compare cost, any wrong take in those downloads is recorded and never reported. The fresh run also has no virtual limits, so it could run away, and if its port fails to open the comparison is skipped without a word. The header also states the cost promises more broadly than the test checks them. Every take should be judged, a fresh port that fails to open should fail the schedule, and the header should say exactly what is promised.

Today `runPhases` runs the flow, calls `judgePhase`, and only then calls `later()` when the flow ended well and the plan is neither `Many` nor `Slow`. `judgePhase` walks `sends_` to settle `inside_` and then moves every string in `wrong_` either into `why_` or into the `wrongPast_` tally. Anything the later download adds to `wrong_` arrives after that walk, so it is never looked at. The fresh schedule that `later()` builds for comparison has its own `wrong_` and `why_`, and nothing reads either. So a take promise broken in the later download, on either line, passes without notice.

I split the take judging out of `judgePhase` into its own `judgeTakes` and keep an index, `judged_`, of how far into `wrong_` it has gone, so it can run more than once. Clearing `wrong_` would also work, but the index keeps the record whole for the failure print. `judgePhase` calls it first, as before. `runPhases` calls it again after `later()`, and `later()` calls it on the fresh schedule and appends that schedule's `why_` to this one's. Each call recomputes `inside_` over all of `sends_`, so the later download's sends count toward it too, and once false it stays false. That fits the header's rule that a copy read after a later request is excepted only when its sends stayed inside their window. The fresh schedule judges against its own order. Its `order_` now comes from its constructor rather than from `copyDraw`, so I still need to check that `later()` builds it with this schedule's order. If it does not, Request-order promises would be judged under the wrong mode.

The fresh schedule also has another gap. `run()` sets `onRequest` and the virtual limits, but the fresh schedule never calls `run()`. `later()` sets its `onRequest` by hand and never sets limits, so a fault in the fresh download could spin with nothing to stop it. I move both settings into the `Schedule` constructor, so every schedule, fresh or not, hears requests and is stopped past 200,000 events or a day of virtual time. The hand-set hook in `later()` then goes away. When the fresh port does not open, `later()` currently returns quietly. That hides a broken setup as a pass, so it should write a reason into `why_`.

The `phaseSends_` and `phaseExchanges_` snapshots are taken right before `judgePhase`, and nothing runs between, so they always equal `sent_` and `exchanges_`. I drop them and read the live counters, since `judgePhase` still runs before `later()` adds to them. The `faults()` accessor looks unused, so it can go, though I should check that nothing outside the class calls it. The comment on `programAddress` only needs to say that any of the 64 blocks may be picked, so a flow can ask for one twice.

The header should promise only what the test checks. The cost bounds apply to schedules of at most two faults, where each fault is one a line makes in time: no reply past its window, no port error, no controller slower than the time-out throughout. That matches the early return in `judgePhase` for port failures and for `Many` and `Slow`. The later-download promise holds only after a flow that ended well, and not after `Many` or `Slow`. Its takes are now judged the same way.

To check this, I would run a schedule whose later download gets a wrong take and see that it fails in Request order, or counts in `wrongPast_` when not inside. I would check the same for a wrong take on the fresh line. A fresh port that fails to open should fail with the new reason, and a runaway in the fresh download should now stop at the limits.